In the category tree, a label that is too wide for its column gets cut at the right edge. The trailing count, such as "(1234)" in "Recovered contacts (1234)", is then lost or half-shown, even though the count is what people scan the tree for. When a label has to shrink, the name should be shortened and the count should stay whole and readable.

PaintRow draws each row's text through the painter's font metrics, using elidedText with Qt::ElideRight at the text rect's width. A long label is therefore cut from the right, and the count in parentheses at the end goes first. I want a small static helper that paints can use and a test can call directly with a fixed QFontMetrics. If the text fits, it returns the text unchanged. Otherwise it looks for the last " (" and checks that the text ends with ')'. It measures that tail, elides only the part before it into the remaining room, and then puts the count back on. Using the last " (" keeps a parenthesis inside the name from being taken for the count.

Some cases need a fallback. If there is no count, or the room left is no wider than "W…", I use plain right elision over the whole text, because a lone ellipsis next to the count tells the user nothing. The test should cover these. A too-wide label should end with "… (1234)". A label that fits exactly should come back unchanged. A label with no count should end with "…". A width equal to the count's own width should fall back to an ellipsis ending. In every case the result's advance must be at most the width. The header needs the declaration made public and a QFontMetrics include.